Pelicarta stays resident all day, and after a few captures its memory grows by hundreds of megabytes that never come back. Soak runs also cannot tell when the event loop stalls. Memory should stay bounded across captures, and soak runs should be able to spot event-loop stalls.

Today main calls platform::returnLargeBlocksAtOnce() just after ensureSingleThreadedOpenMP. That addresses only part of what glibc does. glibc keeps up to eight arenas per core. It raises its mmap threshold once the first large block is freed, so later pictures come from arenas it never hands back. It also keeps every freed page. The fix is to configure the allocator once, before any thread starts: two arenas, and blocks from 256 KiB up mapped on their own and unmapped when freed. That means calling platform::Memory::configureForResidentProcess() as the very first line of main, even before the OpenMP setup, since that setup may already start threads. Trimming at fixed points such as panel close goes through releaseFreeMemorySoon(), which is debounced. Calling the trim directly would mean trimming several times during a burst of work.

For soak testing I add an EventLoopWatchdog held in a std::optional. It is created only when PELICARTA_WATCHDOG is set, after the "not running" early return, so normal runs pay nothing. A test should check that a stalled event loop is reported and that memory after repeated captures settles back down.